The template editor can save a template that it then refuses to open. Each field caps its length in characters. The question file's line limit, however, counts bytes of the file. A question made of letters that take several bytes each (euro signs, say) is accepted and saved, and then reading it back fails or rejects the line. The editor should only accept text that fits on one line of the file, counted in the file's bytes, so that every template it saves opens again.

Today each field in createFields gets setMaxLength(QuestionFile::MaxLineLength). That counts QChars. The reader bounds lines by bytes of the local 8-bit encoding, so 1,400 euro signs pass the field but come to 4,200 bytes, over the 4,096 line bound. I want a QValidator on each field that returns Invalid when QuestionFile::fitsOnLine, a new helper in the question file code, rejects the text. The helper measures toLocal8Bit().size() against MaxLineLength. An Invalid result makes QLineEdit refuse the insert outright. I keep setMaxLength as well, since it is a cheap first bound. Putting the byte rule in the question file code keeps the editor and the reader agreeing on one definition.

The file bound has to grow to match. At 256 KiB, a hundred lines near the line bound would not fit, so MaxFileBytes becomes 512 KiB. A static_assert ties it to QuestionsPerExercise × LinesPerQuestion × (MaxLineLength + 2). While I am in saveTemplate, I replace the QSaveFile sequence with SafeFile::replace, which takes QuestionFile::toBytes(m_records) and returns a message. The save still replaces the earlier file only once the new one is complete, and the warning now shows that returned message instead of file.errorString(). QuestionFile::write stays, rebuilt on toBytes.

The test should clear the question field and insert 1,400 euro signs, then check that the field is still empty. It should then insert MaxLineLength/3 of them, check the field holds them exactly, save, reopen through openTemplate, and compare the text.